Some links, such as a magnet link with thousands of trackers, are too long to hand to the desktop's opener. When that happens, the status note should say the link is too long instead of claiming there is no program for it. This applies both to Run and to a link in the comment. A long note must never widen the window; it should be cut to fit the bar. Copying from the link field, whether by keys or by its context menu, should give the whole link that the selection stands for, not the shortened text with "…". And when a batch's summary box appears, the status bar should already show that loading is over.

Today a failed hand-over reaches the window one way only. `TOpenerQueue` calls back with just the link, and `TQtPlatform` turns that into `LinkFailed(Link)`. The window can therefore only say there is no program, as in "Нет программы для магнитных ссылок" or "Ссылку не открыть: нет программы для неё". A link longer than one process argument may carry fails for a different reason, and telling the user to install a program is wrong. The queue knows why it refused, so I give its callback a failure kind, `TOpenerQueue::TFailure`. The platform maps that onto `TPlatform::TLinkFailure` with `NoProgram` and `TooLong`, and the window chooses its wording from it. In the tests, `Platform.LinkFailed` takes the kind, and the `linkWithoutProgram` data gains a `TooLong` column. Two rows expect "Ссылка слишком длинная для программы магнитных ссылок" for Run and "Ссылку не открыть: она слишком длинная" for a comment link. The queue's own test only needs its lambda to accept the new argument.

There is a cost problem too. `OpenLink` builds a `QUrl` in strict mode before anything else, and for a link of megabytes that parse is wasted work when the result can never be passed on. Percent-decoding shrinks a link at most threefold. So when `Link.size() / 3` exceeds `TOpenerQueue::LongestArgument()`, I hand the link straight to the queue and let it refuse it as too long. That keeps the refusal in one place rather than adding a second check in the window.

The note itself is a plain `QLabel`, which probably reports its whole text width as its size hint, so a long note can push the status bar and the window wider. I swap it for a label that cuts its text when room runs short. The test should pin the window at its width of 819 with the note shown. It should also check that `minimumSizeHint().width()` is the same with the long note as with a note of just ".". The existing checks stay: the note sits beside the panes, no error box appears, and the timed short note still hides itself.

The link field is a read-only `QLineEdit` showing a shortened link that ends in "…". Ctrl+C and the context menu's copy both take that literal text, ellipsis included, which is useless for a long link. A new field type has to map a selection back onto the whole link, with the "…" standing for everything after it. In `longTexts` I check three cases: Ctrl+A then Ctrl+C gives the whole link, a selection from 0 of length 20 gives its first 20 characters, and a selection from 30 to the end of the shown text gives `Whole.mid(30)`. I also drive the context menu's "select-all" and "edit-copy" actions. The menu bypasses the key path, and I want to know that both routes agree. Since Ctrl+C is also `mmCopy`'s shortcut, the comment on the shortcuts needs to say the field copies what its selection stands for.

For the long-link cases I add a `Trackers` column and a row with 2,000 trackers and a 200-character Cyrillic name, with full links ticked before loading. That yields a link made long by many ordinary parts rather than by one huge string. The length check scales with the tracker count, and I expect the link to be probably beyond what the opener can take.

Lastly, the summary box after a batch load should appear only once loading is finished. I hook `Platform.OnError` to record `lblStatus` at the moment the box shows, and I expect exactly one entry, "Ждём...". The summary box's own layout change, keeping long paths on one line each, lives with the platform and is tested there.